The shell context submenu shows an "unzip" entry for every file, because the unzip library's mask matches all files. Right-clicking a plain .txt or an encrypted .cr2 therefore offers to unzip something that is not an archive, which is misleading and clutters the menu. Unzip should appear only when the selection fits it, the way decrypt and verify already appear only for their own extensions. Concretely, a .zip file should get the unzip entry, and non-zip files, alone or in a mixed selection, should not.

Right now the submenu test expects "unzip" for one .txt, for one .cr2 and for three mixed files (.txt, .cr2, .sgn). The comment states why: the crypt library's masks are "*.cr2" for decrypt, "*.sgn" for verify, "*.sme" for unpack and "*.crp" for certificate decryption, while unzip's mask is all files. So the menu builder does filter items by mask already, and unzip passes that filter for anything because its mask is a wildcard. The cause is the mask itself, not the filtering logic. I want to give unzip a "*.zip" mask and leave how the submenu is built unchanged.

The mask is probably declared in the unzip library's menu table, which registration writes along with the handler. That is where it changes, and I still need to check whether the table is generated or written in more than one place. The simpler-looking option of special-casing unzip in the menu code would repeat the per-item mask mechanism the other items already use, so I won't do that. The folder case expects items like decrypt-password and verify that a mask would normally exclude, so folders appear to be handled separately from masks. I need to check what that path does with unzip now that its mask is narrow. I'm leaving the folder expectation as it is.

In the test I create a photos.zip file next to the others and add a "one .zip" case. It should expect encrypt-password, sign, encrypt-cert, pack-mail, compress, unzip, wipe and add-to-box, which is the .txt set plus unzip. I remove unzip from the .txt, .cr2 and mixed-selection cases and update the comment to say "*.zip" unzips. The mixed case pins down that a selection with no zip among its files shows no unzip. The registration test may also compare the menu table it writes, so it probably needs the new mask as well.